The list of status types a classic controller reports is copied by hand in several places, including the site status text and the "all types" (0) replay, so the copies can drift apart. One shared definition should feed them all. The full refresh's replay, which deliberately leaves out the controller's link, must keep asking for exactly what it asks for today.

Today `FullRefresh::replayClassicRows` walks every controller id and calls `GetSuperStatus` once for each entry of a local `kControllerStatusTypes` in the anonymous namespace. It does this while the snapshot is held, and then asks each port for `StatusPort`. That local list runs from `StatusRelays` to `StatusControllerCodes` and does not include `StatusControllerLink`. A shared `kControllerStatusTypes`, which probably comes from `domain/SuperStatusText.h` and includes the link, now becomes the single source for the other copies. If the local constant keeps that name, it probably shadows the shared one or makes unqualified lookup inside `so` ambiguous. It would also suggest to readers that the two lists are the same when they are not.

So I rename the local list to `kStateStatusTypes`. Its comment will say it is the shared list without the controller's link. I could instead build it at compile time by filtering the shared array, but that filtering is more machinery than 14 fixed entries need. The cost is that the two lists must be kept in step by hand. A test should check that a classic replay requests exactly these types per controller, in this order, never `StatusControllerLink`, and then `StatusPort` per port.